Loading an intensity calibration file can leave a channel half-changed. A blank factor line keeps the old factor. A short file keeps the old later factors. A time that is not a number keeps the old time but still takes the new diameter and factors. Errors do not say which line is wrong. A file should be taken whole or not at all. A refusal should name the file and the line. The calibration in use, its file name and its label should stay untouched. Files written with a comma decimal separator, and older files that end right after their factors, should still load.

Today ReadCalibrationFile reads the lines into a list and picks values by index. A missing line comes back as an empty string. Each value is parsed into a variable already holding the old global value, so whatever fails to parse falls back to what the channel had. That is why the current test can say "a blank line keeps the factor", why a short file keeps factor [2], and why a time of "fast" leaves the time alone while the diameter 700 and factor 8 are taken. The result is a mix of two calibrations, applied silently or behind a vague "fast is not a valid value." message.

The fix I want is a reader that parses everything first and throws on the first problem, reporting the file and its 1-based line. Only after that succeeds is anything written to global, IntCalFileName or the label. The reader side probably goes through kit::SettingsReader over the text lines, using ThrowInvalidNumericInput and its read-beyond-end counterpart, so the messages match the lamp file loader. Those have the form "Invalid numeric input in "path", line N: "text"" and "Read beyond end of file "path": line N is missing". Because the error is an exception now, the test has to run the click through platform::RunHandler so that the application-level handler shows the dialog. It also has to check that every expected dialog was answered.

There are edge cases to pin down. A decimal comma ("250,5") and a lowercase exponent ("4.2e1") must parse. A factor beyond single precision (1E39) is refused instead of becoming infinity. An empty factor line, "none", "--", a diameter like "6o0" and a non-integer smoothing are all refused at their own line. With three pixels, a file holding only one factor fails as line 6 missing. A file that stops after all its factors, though, is an older format and not an error. It loads and takes the channel's SmoothingPixels as IrrCalSmoothingPixels. The range check for time above 0.001 ms and diameter at least 2 still applies. Its message should say which lines are meant and that no calibration has been loaded.

For the test, the first load uses a full file with the comma and lowercase exponent. Factor [1] gets a real value instead of being pre-seeded with 42. I also assert that IntCalFileName becomes "cal-Cd34.fbr". The second load moves to a separate "old-Cd34.fbr" with diameter 700 and factors 3, 4, 5. That gives the refusal loop a distinct baseline, so a partial write is visible: factor [2] would change, the diameter would drop back to 600, and the file name or hint would switch. Each refused case then checks the time, the diameter, factors [0] and [2], SmoothingPixels, IntCalFileName and the "Loaded from File: old-Cd34.fbr" hint. Calling dialogs.clear() per case keeps the unanswered count exact.

The separate test for a non-numeric time goes away, since it is now one of the refused rows. The lamp.fbr case further on needs three factors, otherwise the new strictness would refuse it for being short rather than for its name.

I should still check that the other callers of the old helpers, such as the integer parsing that StrictInteger now exposes, still get the same trimming behaviour. The lamp-file tests change alongside this one, so their expectations for the hint position and the refusal messages need to line up with the shared reader.